"Mayor Ken Chin spoke." gets romanized as if "Ken Chin" were a Chinese name. The reason is that any title before a capitalized run counts as evidence for a Chinese name. Titles English puts before any name, such as "Mayor", should not push that decision, so ordinary English prose is left alone.

In BuildTokens, when the run before a name is in the same group, is a title and is not a determiner, the token gets kAfterTitle. IsTitle accepts one broad list that mixes two kinds of words. Some are titles the decision's weights were fitted with, such as "emperor", "mount" and "mr". Others are words like "mayor", "poet" or "envoy" that sit before English names just as often. So "Mayor" lends Chinese weight to "Ken Chin". I don't want to drop those words from IsTitle. They still need to be recognized as titles: they are not Western given names, and the title and determiner logic elsewhere probably relies on them.

Instead, I'll split the table into weighed titles and other titles. IsTitle keeps accepting both. A new IsWeighedTitle is declared in the header, and BuildTokens also requires it, checked on scope.Lower(*before), before adding kAfterTitle. The suffix rule ("-ist", "-ician", "-grapher", "-storian") stays in IsTitle only. That means "Novelist" no longer weighs either, and the existing tests for those cases should be checked.

A test should pin down that "Mayor Ken Chin spoke." passes through unchanged, and that names after titles like "Emperor" still convert.